The end-to-end harness can only run the program on the fixture it writes itself, always under one fixed day limit. We need to run it on a real database file someone already has, such as a customer's file with its letter templates beside it. That file must stay untouched. Such a run needs its own time limit, a way to read the first recorded failure, and a way to measure time from the program's start. When a run stops early, the environment and working folder must still be put back, so that later tests are not affected.

Today `Run` sets the deadline from the constant `kDayLimitMs`, writes the fixture, runs the starts, and only at its normal end restores the working folder and the saved environment and drops `D->Folder`. If the fixture cannot be made, it returns -1 and skips all of that. The process is left pointing at a temporary home that is about to go away. I'll move the restoring into a private `EndRun` and call it on every exit. It only sets the working folder back when `FPreviousWorkFolder` is non-empty, because a run can fail before that folder was ever saved.

For the new entry point I copy the whole folder holding the database into the program's database folder, so the neighbouring templates come along. The file is then copied under the expected name only when its name differs. That way the original is never opened. The copy is made owner-readable and owner-writable, since the source may be read-only. After the run, an existing error log fails it, as the fixture runs are meant to. An empty path means the program makes its own database on first start.

The day limit becomes the member `FDayLimitMs`, set from `kDayLimitMs` in the constructor. Both the deadline and the watchdog in `RunProgram` use it. `FProgramStart` still has to be set where the entry routine is called, or the elapsed time is measured from zero. Tests should check that the source file is unchanged afterwards, that an error log fails the run, and that a short limit ends the day.